The report generator only rejects a page whose margins leave no usable width or height. It lets through a page with no paper size, a non-positive resolution or a negative margin. Such a page should be refused with a clear message, and the formatter should refuse it the same way. Neither should go on to produce a broken layout.

Today buildGridReport makes two checks of its own. It checks usableWidth() <= 0 and usableHeight() <= 0 and builds each error message inline. A zero paper width, a zero logicalDpi or a negative margin that still leaves positive usable space passes straight into column placement. PreparedReport::prepare does not check the page at all. I could add more inline checks here, but then the formatter would need the same list and the messages would drift apart. So I am moving the rules into a PageSetup::validate() that returns a Status, and both buildGridReport and prepare will return its error unchanged. The header comment on buildGridReport needs to point to validate() as the rule it follows.

Edge cases: a usable width of exactly zero must fail, as it does now with <= 0. The height message should carry the actual negative figure. The test should set each bad field on the default listing page and check that validate() fails with a fitting message. It should then check that buildGridReport and prepare both report exactly that same error text.